Opening a picture on the desktop behaves differently from the phone. The editor appears at once instead of sliding up, and a picture whose decoder cannot skip pixels gets an extra shrunk copy made after its decode. The editor should open the same animated way on every device, without that desktop-only step.

Today `openEditorWithImage` takes an `animated` flag that defaults to true. `firstFrameDecoded` presents its editor with animation off, and its comment says that path is the desktop. `openPictureFile` also computes `shrinkTo` when there are no `copyPixels` and `Device::current().screenIsWindow()` is true. It uses `EditorViewController::openingShownSize` for this and, after the background decode, scales the whole picture into `displayCopy`. I want one behaviour, so I drop the flag and present with true everywhere, including `firstFrameDecoded`. I also remove `shrinkTo` and its capture.

Without `shrinkTo`, a desktop picture with no `copyPixels` now reaches the editor with an empty `displayCopy`. `seedDisplayCopy` is then skipped, and the editor probably shrinks the picture itself, as the old comment implies. I still need to find any caller that passes `animated`, and check whether `openingShownSize` has other users. A test should pin down three things: both paths present animated, the display copy stays empty in that desktop case, and `withdrawUnshown` still runs when presentation fails.